The translation-pass tests cover what one writing pass produces, but not what a pass keeps when the database refuses a write, nor what happens when the same CHK file is imported twice without overwriting. Users re-run imports and hit forms with triggers or narrow code-table columns, and they need assurance that no previously stored check code is lost or rows outside the CHK file altered. The listing pass's handling of JUMPS, value lists and comment blocks is also unpinned. The tests should cover these and stay compact, sharing the common writing-pass options.

Today this file runs whole passes of the component over a real view database and checks what AGE's Checkcode becomes for a series of field blocks, each case carrying a descriptive string, the CHK lines and the expected text. There is one merge test, in which old code is kept first in each part, one test for duplicate field rows, and one test showing that BEFORE ENTRY raises the level on the listing pass. Nothing checks failure paths, and nothing checks repeated imports, which is where a user could actually lose code.

I want a group of tests whose single claim is that nothing stored is lost. First, a field whose code the database refuses. I can produce that with a trigger on viewForm that raises an abort when Sex's Checkcode is updated. The pass should report the error, with the trigger's message and "in ImportCode" in the log, leave Sex's old code untouched, and still write Age and Name. Because this pass does not overwrite, Age and Name start with Null code, which merges as "". The expected text therefore has an empty line ahead of the new lines, and I will state that in the comment. Second, a value list whose row is too long for the code table's column. A 300-character entry does it. The rows before it stay, so codeAge holds "1". The table survives, Age's code still names codeAge, Name is still written, and the log names PopulateCodeTable.

Third, the same import twice without overwriting. Each part keeps old lines first and then the new ones. A stored part keeps its line end and gets another one as a joiner, so an empty line falls between old and new. On the second pass the new lines appear twice. That duplication is what the component does now, and the test records it as such, because the claim is "never less", not "no repeats". Rows the CHK file does not name, Name with Lists "M" and Hidden with PageNumber -1, must match byte for byte. I compare every column through quote() so that Null and type differences show up. This subsumes the old merge test, so I fold that test in. I also drop the duplicate-row test from this file. I still need to confirm that first-row-of-a-name and unmatched-field behaviour stay pinned somewhere.

Fourth, a property-style check. For a range of awkward old values (empty, a bare line end, ENDBEFORE alone or at either edge, no trailing line end, two ENDBEFOREs), every non-empty old line must appear at least as many times afterwards, using multisets, and the new lines must be present. This catches split or truncation bugs in the ENDBEFORE handling without my hardcoding each layout.

On the listing pass, JUMPS, CODES, LEGAL, COMMENT and COMMENT LEGAL raise the level just as BEFORE ENTRY does. So, with the same trailing lines, WEIGHT is a statement and only HEIGHT is unmatched. The one-line form LEGAL USE SEX opens nothing, so there WEIGHT is unmatched. I make this a loop over the openers.

To keep the file short, the cases become pairs of lines and expected text, with the labels turned into comments and chk[1] used as the failure tag. Several near-duplicate cases merge into one: the no-before-lines case with the lines-staged-after case, and the comment case with the plain-statement case. The repeated overwrite-and-ignore-new options become a shared harness constant, which the sibling test files use as well. Two small helpers, one splitting stored text into non-empty lines and one dumping every row, live in the anonymous namespace.